The memory benchmarks for document loading cover in-memory package reads, nested foreign members and sample packages. They do not cover several cases we now care about. One is opening a sample package from a file, the way "Open project..." does. Another is loading and saving this build's fullest pattern. A third is an audition whose notes reach the count the reader accepts. The last is documents where one list that readers read (extensions, kit tags, audition lanes, audition notes) is padded with huge numbers of entries. Without peak and held-memory figures for these, regressions in load cost for large or hostile documents go unnoticed.

Today the benchmark's whole-document helper, peakOfRead, is tied to one way of loading. It calls readDocument on a byte vector with DocumentSource::File and an optional pool to share from, inside a block that resets the allocation counter and measures the peak against liveBytes taken before. It also builds an error string it never reads. Every benchmark that wants a peak has to go through that exact call. I want to measure loadDocumentFile too, which takes a path, so the measuring frame needs to be separate from the load itself.

I'll pull the frame out into peakOfLoad. It takes a std::function that receives the project, pool and kept document and returns whether the load was accepted. peakOfRead then becomes a thin lambda around readDocument and passes nullptr for the error, since nothing reads it. I prefer this to copying the reset, measure and scope block into each new benchmark. It keeps the project, pool and kept document inside the measured scope in one place. The std::function costs nothing measurable next to a document load.

For the file case, BM_OpenSamplePackagePeak writes floatPackage() to a temp file. The file name carries the pid so parallel runs don't collide. It goes through fopen and fwrite, which is why I need cstdio. The benchmark records whether the write fully succeeded, and each iteration is accepted only if the write succeeded and the load did too. That way a failed write shows up as not accepted rather than as a misleading small peak. The file is removed afterwards with an error_code so cleanup never throws.

BM_ReadAndSavePeak covers arg 0, the fullest pattern that the shared support header builds, and arg 1, the demo document with its audition notes filled to kAuditionNotesRead arrays of 27 zeros. For the second, I splice into the compact demo text between "notes":[ and ],"ext". Each iteration measures three things separately. The first is a plain parse against instanceDocumentShape(). The second is the readDocument peak and what stays held once it returns. The third is the writeProjectDocument peak. These come out as parse_MB, held_MB and save_peak_MB next to the load peak. Both documents are built once into function-local statics so the build is not timed.

BM_ReadCrowdedMemberPeak prepends N zeros to one list. Extensions and notes already exist in the compact demo text, so I insert right after the opening bracket. Tags and lanes may be absent, so I create them just inside "meta":{ and "audition":{ and drop the trailing comma. The cases are 900,000 entries for every member, and then smaller counts: 1000 for the first three and 16000 for notes. The comment calls the smaller ones as many as the readers read, which I should check against the reader limits. Documents are cached in a map keyed by member and count. The edge I watch is text.find failing. The demo must contain each anchor, or the insert lands in the wrong place.

The other side needs a look too. The limits tests and the unknown-members test change alongside this, since notes now stay kept as text. Those tests pin what a load keeps and that a save round-trips byte for byte. The benchmarks only report, so their main check is that every case still reports accepted.